The start-up sweep that removes temp files left by killed runs recognises them only by the pattern ".<name>.<digits>-<digits>.tmp". Another program's file, such as ".report.2024-05.tmp", can match that pattern and be deleted. Temp names should carry a mark unique to this writer so the sweep only ever takes its own files.

Today TempName builds ".<name>.<pid>-<n>.tmp", and TempFileOwner reads the pid from after the last dot. Any hidden file whose tail happens to be digits, a dash and digits before ".tmp" passes that test. If the number it yields is a pid with no running process, RemoveTempFilesOfEndedProcesses unlinks it. I am putting a ".verkbro-" mark between the target name and the pid. TempFileOwner then searches back with rfind for the mark instead of the last dot. Names without the mark are rejected, and so is a mark at position 0, which means there is no target name. A target name may still contain dots, and those stay allowed. The sweep also gets a check that the file's owner matches geteuid(), because a name alone proves nothing about who made the file.

This file's test, TempKat, builds dead and live temp names by hand. They have to follow the new pattern, or the test would see both files kept and fail for the wrong reason. The test should still show that only the dead run's file is removed, and that the live run's file and "target.bin" stay. The unit cases elsewhere check that ".report.2024-05.tmp" and unmarked names are no longer read as owned by a pid.